The platform program layer still owns the concrete main window form, so feature modules and the platform depend on the shell's widgets. The main form should belong to the shell, with the platform knowing only an abstract main frame. The assessment-entry tests must keep setting the main window's patient banner boxes directly and still see the assessment form pick those values up.

This test includes the main form from the platform program directory and reaches it with program::mainWindow, then writes straight into txtIDNum, txtHospNum and txtPatName. It does this to set up the next patient before reopening frmAssessmentEntry, and to feed a 150-character name. FormLoad is moving off the concrete form: it now reads the banner through program::mainFrame and bannerText. Once frmMain leaves the platform and lives under shell, this test's include and accessor no longer fit. I will include shell/frmMain.h and call shell::mainWindow, which probably hands back the concrete shell::frmMain as before. The widget writes stay as they are.

I could instead switch the test to the abstract frame's setBannerText. I am keeping the concrete widgets because these assertions are worth more if they type into the same boxes a user sees. That also checks that the shell form and the abstract banner stay wired together, since FormLoad now reads only through the frame. The cost is that the test depends on the shell, so I still need to confirm its build target links the shell module. The tests should keep pinning two things. First, after unloading and reloading, the assessment form shows the newly set ID and hospital numbers. Second, the long name goes through the banner into the form.